Several sources in the tree are not laid out the way the project's clang-format style wants. Lines overflow the column limit, braced initializer lists wrap in odd places, and nested conditional expressions are indented inconsistently. In this file that covers the statistics printer and the JSON stats builder. A format check, or a contributor running the formatter, would produce unrelated churn. The goal is to bring these files into line with the formatter's output and leave behaviour unchanged.

In print_stats, the calls to print_line for "largest record" and for each fill bucket wrap their braced lists by hand. The stats_json signature runs past the column limit on one line. The "fragments_mean" entry has its ternary broken after the "?" branch, with the ":" branch left dangling. Running clang-format would rewrite all of these. If they stay as they are, every later edit near them picks up formatting noise. The other files I'm touching (the fuzz helpers, the damage table test and the page validation tests) have the same kind of drift, so I am reformatting them together rather than one at a time.

I'm taking the formatter's output as it comes and not hand-tuning anything. A hand-picked layout would just drift again on the next run. This is whitespace and line breaks only. Tokens, argument order, the s.records == 0 guard in the mean and the string concatenations all stay the same, so the printed text and the JSON fields are unchanged. String literals that were split across lines keep the same pieces, so the messages read the same. No new test is needed. The existing tests and the stats output should pass as before, and a clean clang-format check over these files is the real thing to confirm.